The spelling component can be freed by the application while it is waiting on something outside itself: a message box (the missing-dictionary notice or the "no dictionaries, set one up?" question) or an application handler such as OnGetLowerCase or OnGetUpperCase. When that happens, the component carries on afterwards and touches members of the freed object. Freeing it at any of these points should be survivable: nothing of the component is read or written afterwards, the failure path leaves a gone component alone, and a word checked through CheckWord simply comes back as not OK.

Today ReportMissingDictionary builds its text from GetString and Dictionary.FileName inside the MessageDlg call. OpenDictionaries asks its yes/no question through a bare MessageDlg into an uninitialised answer. GetLowerCase and GetUpperCase call the application's handlers directly. CheckWord runs its whole lookup inline. None of these calls is treated as a point where the component may disappear. The catch in OpenDictionaries is the clearest case. If a dictionary fails to open and the component is already gone, it still clears DictionariesOpen and closes every entry of MainDictionaries on freed memory.

Other parts of the component now route their calls out through Outcall with a kind, and their entries from outside through Entry. I'll use the same scheme here rather than scattering more token checks. With one wrapper, the count in Outcalls() stays true for every call out, and the test watcher sees each one. Scattered token checks would miss both. The message boxes become ocModal and the case handlers become ocHandler. I build the message text into a local first, so the lambda reads nothing that belongs to the component or its dictionary once the box is up.

The answer in OpenDictionaries starts as mrNo. If the lambda never assigns it, for example because the call unwinds or the component goes, the value is still defined and means "don't set up". In the failure catch I rethrow at once when the token is gone, before touching any member. CheckWord sets OK to false and then runs the real work, now TestWord, inside Entry. If a case handler frees the component, the unwinding probably stops at that entry and the caller gets the not-OK answer. I still need to confirm how Entry treats an exception that isn't caused by the component going. It should rethrow and not swallow it.

A test should use the watcher to free the component at each point. It should cover the question box, the missing-dictionary box, a lower-case handler during CheckWord, and the failure path while dictionaries open. In each case nothing should crash, and CheckWord should return OK as false.